Weighting the bidirectional kernel's strategies is slow. For every join a sample makes, path_contribution rebuilds the multiple-importance weight of the whole path from the start. Each time it re-evaluates densities, transitions, BRDFs and the camera projection for vertices that every join of that sample shares. The cost grows with subpath length times the number of joins. The wanted outcome is the same weights, to rounding, at much lower cost. Each join's weight must still equal what that path would get if it were weighed on its own, for every split of the subpaths and for emitter and background lights.

Today path_contribution takes a contribution, the camera vertex C, the split s and t, the light end Ls and the strategy used, and multiplies in the share of that strategy. To get it, it walks the products through weight_density, transition_term, connection_term and connect_to_camera. Each of these works out its value from the neighbouring path_vertex_t objects on the spot. weight_density takes the vertex it was reached from, so it recomputes a direction each call. transition_term and connection_term evaluate the BRDF through bdpt_eval. That means one call with connection false and, separately, one with connection true when both values are needed at the same vertex. Every join of a sample repeats all of this for the vertices it shares with the other joins. The worker's only help is a pair of scratch spectrum vectors.

The cause is that nothing is remembered per subpath. Most terms at an interior eye or light vertex depend only on that vertex and its neighbours inside its own subpath, and those stay fixed across the sample. The exceptions are the terms at the two join endpoints and the camera projection of a light vertex. So I am splitting the work. prepare_eye_weights runs once after trace_subpath in render_sample and records, for each eye vertex after C, the forward values and the parts asked for. That includes where the first eye vertex lands on the film. For each light path, prepare_light_end and prepare_light_weights record the light end and the light vertices from Ls. prepare_light_end returns false when the kind is not a light the strategies weigh. weigh then does path_contribution's job on those records and computes only the join-specific terms.

The records go on the worker in a bdpt_weight_lists_t, which replaces the scratch spectra. They describe the subpaths currently in eye_vertices and light_vertices. vertex_weights fills one record with a BDPT_WEIGHTS part mask, so callers pay only for the parts they need. camera_term takes the projection data it was given instead of recomputing it. weigh accepts an optional camera_projection_t, and passing null means it projects V(0) itself. weight_density now takes a unit direction rather than a from-vertex, so a direction computed once can be reused. path_contribution stays as the entry point that prepares the records and then weighs, so existing callers and the existing tests keep their meaning.

Evaluating both BRDF values is the other repeated cost. bdpt_eval_both returns the plain and the connection value for the same directions, with either output optional. The below-surface handling is shared between them. It zeroes both outputs when wo is not above the geometric normal, and adds the mirrored contribution for a tilted shading normal. It also gains an early out: when the cosine exceeds 1e-6 and its square exceeds four times the squared tilt, the shading normal cannot see the mirror image, so the mirror is never built. bdpt_eval becomes a thin wrapper over it.

There are edge cases to mind. With s = 0 the path starts with a light vertex on the film, and the first vertex may not land on the film at all. The camera may differ from the C the eye records were made for, and weigh must still be correct when it does. Background lights carry an end record just as emitters do. Joins within one flat surface carry nothing. Callers that stop the eye subpath early, or that set the vectors by hand, must refresh the records, so I still need to check every site that fills eye_vertices or light_vertices.

The test should set up glossy white surfaces, so every value depends on both directions, with a three-vertex eye path and a two-vertex light path. It runs under an emitter and a uniform sky, with C and with a moved camera. It prepares once, weighs every join (s, 0), (0, t) and (s, t), and requires at least eight nonzero weights. Then it truncates the worker's lists to each join's own path and checks that the weight matches what that path alone gives.